The GPS device's log list box handle is read by the reader thread in OnLine and by the interface thread in DrainLog. It is set through an inline setter with no synchronization. The list box can be attached or cleared while the reader is running, so that access is a data race. Handle reads and writes need to be consistent across threads without changing how logging behaves.

Right now logList_ is a plain HWND. SetLogListBox writes it with no lock. OnLine reads it in an if-initializer outside any lock. DrainLog takes logMutex_ only to swap out logQueue_ and then reads logList_ after releasing the lock. If the interface sets or clears the box while the reader thread is inside OnLine, that is an unsynchronized read and write of the same variable. logMutex_ already guards the queue, so I'll have it guard the handle too rather than adding a second mutex or making the handle atomic. One lock keeps DrainLog's queue swap and handle read in a single critical section. In OnLine and DrainLog I copy the handle into a local under the lock and use the copy afterwards, so the mutex is never held across SendMessage or the rest of the logging.

To do this, the setter and getter move out of line. GetLogListBox is const, so logMutex_ has to become mutable. I'll place logList_ next to the mutex and add a comment saying the mutex guards both members.

A box can still be cleared right after a thread copies the handle, so that call may still use the old HWND. The lock only makes the member access itself well-defined. A test should set and clear the list box from one thread while another repeatedly calls OnLine and DrainLog, and check that the race detector stays quiet and the queued lines still arrive in order.